Memory-related settings are not sized to the machine at startup: `Run` goes straight to loading rules without taking into account how much physical memory is free. Before any work begins, these settings should be derived from the free physical memory the system reports, so that memory use fits the host.

Today `Run` starts with `LoadRules()` and then handles the rule option, so nothing sizes memory-related parameters to the host first. I want those parameters set once at the top of `Run`, before rules load and any game work starts. The sizing logic probably belongs in the config code, behind a header like config/memory_settings.h. This file only has to supply the free-memory figure and call into it. I'll read the figure with `sysconf(_SC_AVPHYS_PAGES)` times `sysconf(_SC_PAGESIZE)`, which gives available rather than total physical memory.

`sysconf` returns -1 on failure, and the product of two longs could overflow. So I check both values are positive, multiply them as `uint64_t`, and otherwise return 0. The config side must then treat 0 as "unknown" and fall back to defaults. That needs a check there, and a test should confirm that 0 and very large inputs give sensible settings. This file may also need a direct include of unistd.h; that needs a look.